No test checks that the production export writes channels in the order of the channel list rather than sorted by channel number. Existing samples probably list channels in ascending order, so a silent re-sort would still pass. That ordering should be pinned down.

When lists are built in ascending order, list order and number order are the same, so a test built that way cannot tell them apart. I want one that can. I am also reworking the shared field visitors: they move to const fields and a single VisitByKind in place of the per-visitor kind branches. So I want the exported order guarded while that machinery shifts. The test starts from SampleData, clears UFreDataCount and adds channels through AddChannel in the scrambled order 203, 4, 2, 201, 5, 1, 202, 3. Odd numbers get 435.5000 and even ones get 146.5000, so both frequencies appear.

Only five channels are expected in the export. The 2xx entries are probably outside the range the export writes, and placing them between the others also checks that skipping them does not disturb the order. The test pins the header line "5,9", requires more than 45 lines, and reads the ID line of each nine-line block, starting at line 1. It expects IDs 4, 2, 5, 1, 3 in that order.